The import library's own warnings tell the reader about pm-run's command-line options: "--asset-root DIR", "--texture-path DIR", "--reader-memory MIB". A host that embeds the library through ImportModel has no such options, so the advice is wrong for it. The library should name only its own API: ImportModel's second argument, its third argument or ImportOptions::texturePath, and ImportOptions::readerMemory. pm-run should add its own line for its own options. Also, a model that itself lies outside the asset root it is given should fail with a plain "outside the asset root" error. Today it fails however Assimp reports a file it cannot open.

Today AssetRoot::Warn builds its "is not opened: it lies outside the asset root" sentence with a parenthesis that starts with "pm-run's --asset-root DIR or ImportModel's second argument widens the root". For textures it adds "pm-run's --texture-path DIR or ImportModel's third argument looks for textures in DIR too". WarnOverBudget ends with "(pm-run's --reader-memory MIB raises it)". These strings come from the library, so every host that calls ImportModel sees advice about a command line it does not have. The cause is that the library speaks for the one host it ships with.

I'll keep the library to its own surface. The root warning becomes "(ImportModel's second argument widens the root)". For textures it continues "; ImportModel's third argument or ImportOptions::texturePath looks for textures elsewhere too)". The budget warning becomes "(ImportOptions::readerMemory raises it)". I could pass a host-supplied hint string into the reader, but that spreads host concerns through the confinement code. Letting pm-run add its own line after the import is simpler. Its TellTextureOptions already reads LastImportMissingTextures, so it can learn the cause there. It says "--asset-root DIR widens the root, --texture-path DIR looks for them in DIR too" once for a file with textures outside the root. The host test pins that line to exactly one occurrence, next to the library's sentence, and checks that "--reader-memory" does not appear for that model.

The second gap is the model itself. In Run, a model file outside the root goes straight to Assimp, and the error says whatever Assimp says about a file it cannot open. I'll check place.file with root.Check for PathUse::kModel before the importer is built. A Refusal::kOutside result writes a failure stream with a distinct outcome carrying root.Folder(). The caller can then say "Cannot import "X": it lies outside the asset root "R" (ImportModel's second argument widens it)." Assimp never opens the file, and no warning is logged. Alongside this, refusals that come from our own reader code rather than from Assimp need their own outcome. The animation-only check and SceneFromAssimp failures read "the reader refused it" instead of "Assimp refused it". Assimp's own failures keep the "Assimp refused it" wording, as the glTF case here still expects.

There are edge cases. The root is compared canonically, so the test canonicalises the model folder before building the expected text. A model outside the root must produce an empty Warnings(), because the refusal is the error, not a warning too. The glTF buffer, the OBJ material library and textures each keep their once-only warnings. Only the parenthesis changes, and each use keeps its own tail: a library or buffer gets the short form and a texture gets the texture-path clause.

For tests, I'll add one for the model outside its root that pins the exact error string and no warnings. Then I'll update the expected strings for the buffer, the material library, OutsideTheRoot and the over-budget texture, plus the hostile-import and scene-mending expectations in other suites. I still need to look at the other places that print these messages, so no pm-run wording stays in the library.